Numbers with a scale suffix do not always read as the decimal they name: "15u" can come out a bit different from "15e-6", because the mantissa and the suffix are rounded separately, and "mil" has the same issue. A stop request (SIGTERM, SIGINT, etc.) is ignored while a large netlist is being read. A quote inside a node name such as b"x splits the token instead of being refused as part of the name. Suffixed numbers should match their e-notation exactly, a stop should end reading with the signal and line, and quoted names should fail clearly.

The number reader takes what strtod reads and then applies the suffix's scale as a second floating-point step. Mil is a stored double, kMil = 25.4e-6. Each step rounds, so 15u is probably the product of two rounded values, 15 and 1e-6, not the double nearest 15e-6. For many mantissas the two differ in the last bit. That breaks the rule that a suffix is only another way to write an exponent, and it makes results depend on how the user happened to spell a value.

I want one rounding. I'll take the mantissa text strtod already consumed: sign, digits, point and any exponent. Every fractional digit lowers the exponent by one, and the mantissa's own exponent is added on. The digits are multiplied by an integer factor in decimal, 1 for the ordinary suffixes and 254 for mil with exponent -7. The result goes back through strtod as a single decimal string. Scaling by a power of ten in binary can't give this, since 1e-6 itself is inexact. A long-double multiply would only narrow the error. A mantissa exponent too large for a long is clamped to plus or minus 100000, which still reads as infinite or zero either way. The sign has to survive, so "-0u" must give -0. "1e-300f" should land on the subnormal 1e-315. "1e300t" goes past the largest double and has to be refused, not turned into infinity. Mantissas like "1." and ".3", an explicit "+", and units after the suffix (15uF, 2.2kohm) all need to keep working.

For stopping, readLines walks the lines with no check, so a stop request during a huge PWL netlist has to wait until the whole file is read. I'll check the stop signal on every line as the counter moves. The error reads "stopped by SIGTERM while reading the netlist at line N", and drops the line part when the line is 0, meaning before any text is read. A NetlistError fits because callers already report those. The test sets stopSignal directly, so it has to reset it to 0 at the end or later tests will stop too.

In tokenize, any quote flushes the current token and starts a quoted one, so b"x becomes b plus a quoted token that runs from the quote to the next quote or to the end of the line. The error then blames the value, or something unrelated, instead of the name. A quote should start a quoted token only when nothing has been collected yet. In the middle of a name it stays part of the name, and the existing name check rejects it with "has a quote". The refusal test for names used to skip the element-name form for any name with a quote. It now only needs to skip names that start with a quote, so b"x and b" gain that form.

The same test table also gets new message cases. Options such as trtol, vntol, abstol, chgtol, gmin and idt_scale are refused when subnormal, as the analyses' arguments already are. A .tran tstep is refused when a hundredth of it falls below the minimum step. The ratios in the too-many-points and too-many-steps messages print at full precision apart from their bound. I still need to check that the option and .tran code produce exactly this text.

The tests should pin the following. Every mantissa with every suffix equals strtod of the mantissa joined to the matching exponent, bit for bit. The mixed cases hold, including mil and signed zero. "1e300t" fails. The stop message appears for the first line of a real read and for explicit line numbers and 0, and nothing is thrown once the signal is cleared. A mid-name quote fails as the node name's fault.